The row set has two ways to begin editing the current row: an explicit edit, and an implicit one when a field is written with no edit open. Today each path carries its own copy of the same setup code: choose the row, copy its cells into the edit buffer, clear the changed flags and mark the edit as open. These copies can drift apart, so the two ways of editing could quietly start behaving differently. I want both paths to share a single definition of what starting an edit means, with no change in behaviour. The file should also be brought back within the project's formatting rules.

Right now `RowSet::edit()` and `RowSet::setValue()` each start an edit the same way. They set `editRow_` to `pos_`, take `n` from `columns_.size()`, copy that row's `n` cells out of the flat `cells_` vector into `buffer_`, reset `dirty_` to `n` false entries, and set `edit_` to `EditInProgress`. The two blocks match line for line. Nothing keeps them matching, though. If I later change what an edit buffer holds, or how a row is found in `cells_`, I have to remember to make the same change in both places.

I'll move that block into one private member, `startEdit()`, declared in the class next to `finishEdit()` and `dropEdit()`. I'll give it a short comment saying that it opens an edit of the current row, with the buffer holding a copy of the row's cells and nothing marked as changed. Both call sites then make a single call in place of the block.

The checks that guard each path stay with their callers, on purpose. `setValue` refuses in the DAO flavor, where fields may only be written after AddNew or Edit, and then calls `requireCurrent()`. `edit()` calls `requireWritable()`, then `finishEdit()` so any pending edit is committed first, then `requireCurrent()`. These orders differ, and the DAO rule belongs only to the implicit path, so moving any of them into the helper would change behaviour. The helper relies on `requireCurrent()` having run already. It indexes `cells_` at `pos_ * n` through `(pos_ + 1) * n` and has no bounds check of its own, so it must only run after that check. The header comment does not state this precondition. I'm not folding `edit()` into `setValue` or the other way round, because their preconditions really do differ; only the shared tail is the same.

The edge cases all carry over unchanged. For example, a table with no columns gives an empty buffer and empty `dirty_`, exactly as before. After the helper returns, `setValue` still writes the coerced value into `buffer_` at `index` and sets that `dirty_` entry, so an implicit edit still leaves exactly one field marked as changed. The `update()` path, which copies `buffer_` back into `cells_` at `editRow_ * n`, does not change in what it does.

While I'm in the file I'll apply the formatter. That means wrapping the long `raise` in `badCriterion`, the `load` signature and the `std::copy` in `update()`, expanding the one-line `addRow`/`insertRow` bodies, and removing stray blank lines in the anonymous namespace. The header's `currentValid()` gets the same wrapping. None of this changes any logic.

Tests should confirm the behaviour is identical, not add new features. Calling `edit()` and then `cancelUpdate()` should leave the row unchanged. A field set after `edit()` should be the only one written by `update()`. In the ADO flavor, a `setValue` with no edit open should start an edit of the current row and commit on `update()`. In the DAO flavor the same call should still raise "not allowed". With no current row, both paths should still fail on the current-row check before any buffer is touched. If the existing row set tests already cover these, they should pass untouched; I'll probably still check that the DAO and no-current-row cases are covered.